When the game shows a message before its window exists, SDL's video is never started, so the system message box fails and the text goes only to the error output. Messages should appear on screen whenever there is a display, even early in startup.

Right now SdlScreen starts SDL's video subsystem only inside EnsureWindow, which does it lazily before creating the window and renderer. ShowMessage in the game window calls SDL_ShowSimpleMessageBox with whatever parent window exists. If no window has been made yet, video may not be running, so the call can fail and we fall back to fprintf on stderr. I also want a message box that the game draws itself when the system one fails, and that also needs video up.

I'll split the video start-up into its own EnsureVideo on SdlScreen. It keeps the same videoReady_ caching, so it only starts video once and is retried after a failure. EnsureWindow will call it, and ShowMessage can call it without forcing a window, which we don't want just to show a message. If there is no display, EnsureVideo returns false and the stderr fallback stays. A test should check that a message shown before any window still gets a box, and that with no display it still reaches stderr.